Tests that need the platform's real files have no portable way to reach them. They can only use the process-wide file system, which a test may have replaced, or the POSIX one, which does not exist on Windows builds. Tests should be able to reach the real files on both POSIX and Windows without caring which platform they run on.

Today the platform header declares posix_file_system() as "the real files of this system", and the test helpers header only offers exact-message assertions, temporary folders and file read/write. A test that wants the real files, even while the process-wide file system is swapped for a fake, probably has to name posix_file_system() directly. That ties the test to POSIX, and a Windows build, which now gets its own win32_file_system(), would fail to link it. I could put an #ifdef in every test. Instead I want a single helper in the shared test header, real_file_system(), returning platform::FileSystem&. Its POSIX definition in the support source returns posix_file_system(), and a Windows support file, probably test_support_win32.cc, returns win32_file_system().

The helper must ignore whatever Service<FileSystem> holds at that moment, and the comment says so. The header then needs to include platform/file_system.h. The platform header comments should also say which build provides each real file system, and the clock comment should name its sources the same way. A test should replace the current file system and confirm that real_file_system() still reads and writes actual files under a TempDir.